Arrow-key focus movement picks the wrong control on the playlist selection screen when two playlists are saved. Pressing Down from the header's "Refresh Playlists" pill skips the active playlist tile and lands on the second tile's Open button. Pressing Up from that Open button skips the first tile and jumps to "Add New Playlist". Directional navigation should reach the nearest control in the pressed direction, meaning the next row or column first, so that no control is skipped. Keyboard and remote users depend on this to move through the screen predictably.

Today `findInDirection` counts a stop as being in a direction when its centre lies past the leading edge of `from`. Among those stops it prefers any that overlap `from` across the axis, taking the nearest along the axis. If none overlap, it takes the stop nearest across the axis and uses the distance along it as a tiebreak. That overlap band is what causes the failures. With the 1280×720 geometry, Up from the second tile's Open (x 1058–1150) finds that "Add New Playlist" (1062–1242) overlaps it, while the first tile's Refresh (1158–1196) does not. The band therefore wins and the whole first tile is skipped. Down from "Refresh Playlists" (880–1050) overlaps nothing, so the rule becomes "nearest across". Open's centre is closer horizontally than the first tile's Refresh, so the first row is jumped again.

I want distance to decide, not the band. I'll measure the gap from `from`'s leading edge to the candidate's trailing edge along the direction and weight it by a constant. I'll also take the distance between the centres across the axis, then compare the sum of their squares. Weighting along more than across keeps the next row ahead of a stop further out that happens to line up. The weighting still lets a closer stop off to the side beat one far below, which the old rule got wrong. I'll put the weight in a named constant, `kAlongWeight` at 3.6, and derive the trailing edge with a small `opposite(Direction)` helper fed into `leadingEdge`. Overlap is still useful, but only as a tiebreak. Equal scores go first to the overlapping stop, then to the one nearer across, then to the earlier stop in the focus chain, so the existing chain-order test should still hold. I considered a plain lexicographic rule, row first and then across. I rejected it because a row one pixel higher off to the side would then beat the stop straight below.

The qualifying test also changes. A stop should count only when it lies wholly past the edge. A widget beside `from` that reaches a little lower, with its centre past the bottom edge, is not "below", and the old centre test wrongly admitted it. I'll allow one pixel of slack (gap ≥ −1) for rounding in window coordinates. Negative gaps inside that slack are clamped to zero before weighting.

The header comment on `findInDirection` describes the old band rule. It has to be rewritten for the new qualification, scoring and tiebreak order. The doc for the "nothing focused" fallback stays the same.

For tests, I'll replace the old band-focused test with a table of cases, since its first assertion now expects the opposite result. The table gets the four selection-screen moves using the real pill and tile rectangles. It also covers these cases: a near stop aside beating a far one straight below; equal scores going to the overlapping stop; a one-pixel-higher diagonal row losing to the stop straight below; a stop beside that reaches lower not counting as below; Right choosing the next column over a far stop in the same row; and the old Right case, where a stop mostly below is not to the right. The real geometry needs a 1280×720 window, so `ShownWindow` probably has to take a size, which I still need to check. Comparing object names gives readable failures, with an empty name meaning nothing was found.

A separate selection-screen test with two saved playlists should walk the keys end to end: Up, Left, Down, Down, Left, Up. That confirms the real layout behaves as the unit cases predict.